The header comment of the run-actions class still says the main window owns it and wires it up with SetHost(this) and WatchWindow(this). Ownership has moved to the window's run driver, so this usage sketch misleads anyone wiring the class. The comment should describe the current owner and show the calls it actually makes.

The comment at the top of this file explains how the click, hold and command-button handlers get connected. It still shows the main window as the owner, calling SetHost(this), ConnectCanvas(canvas) and WatchWindow(this) on its m_cRunActions member. The run wiring has moved out of the window and into clsRunDriver under runtime/. The window is now reached as an IRunHost. clsRunCycle's own header is being updated the same way, to SetHost(&host) and host.Vars(). So this comment now describes a setup that no longer exists.

I'm only changing the comment. It will name the run driver as the owner and pass the host by pointer (&host) and the watched window as a separate argument, in the same style as the run cycle's comment. The handler descriptions and the note about mode stay as they are. I still need to check in clsRunDriver that it really calls these three methods in this form. No test applies, since only documentation changes.